In the dark red theme, combo boxes seem to lose their drop-down arrow, so they are hard to tell apart from plain buttons. Multi-line text fields and list, tree and table views have no visible edge against the black background. Both should be clearly recognisable again.

The stylesheet styles the QComboBox::drop-down subcontrol with only a border and width. In Qt, styling a subcontrol like that usually makes the style stop drawing the native arrow unless an arrow image is also given. That is probably why the arrow goes missing. Rather than supply an arrow image in the theme colours, I will drop the drop-down rule and let the style draw its default arrow inside the already-styled combo frame. Separately, QTextEdit and the item views get no border, so on a #000000 background their edges vanish.

I will give them a subtle 1px solid #300000 border, dimmer than the #4a0000 used for controls. The combo popup rule, QComboBox QAbstractItemView, is a descendant selector. It should be more specific than the new bare QAbstractItemView rule and keep its own #4a0000 border. To check, I will open a combo and confirm the arrow shows, the popup border is unchanged, and text edits and views are outlined.